Saving a rendered receipt as HTML goes through the report engine's own HTML renderers, and the caller has to choose between "htmlcss" and "htmltable". The output is hard to predict, and receipt text is not reliably escaped. A header such as a cashier name containing angle brackets could end up as live markup in the file.

I want one HTML export with no renderer choice. It should be built from the pages already shown. Header lines should keep their line breaks. Receipt text must always appear as text, never as markup. A failed save should report the path and the reason.

Today `RenderedReport::exportHtml(path, rendererKey)` generates a fresh document and asks `KReportRendererFactory` for a renderer by key. It hands that renderer a context URL, and on failure it throws an `AppError` that names only the path. The test for it loops over "htmlcss" and "htmltable" and only checks that an item name and the change amount appear somewhere in each file. Nothing checks line structure or escaping. The engine renderers are outside my control, so I cannot promise from them that a header like "Kasir <b>Rina</b>" comes out as escaped text.

I'll drop the key and write the HTML myself. A `RenderHtml` function in a new htmlexport unit will walk the shown document, `m_shown->document`, instead of generating a fresh one. Writing happens through `QSaveFile`, so a failed write does not leave a half-written file, and the error message gains `file.errorString()`. I considered keeping the factory with just one fixed key. That would still leave escaping and line breaks up to the engine, and I can't test those properties reliably that way. Using the shown pages also means the HTML matches what the user sees. The PDF test already checks that those pages stay untouched by exports.

The HTML test needs to change with the API. It will set `doc.Header[1]` to a markup-bearing string and export once to struk.html. It will check the item name, "27.000", and "TOKO SERBA ADA<br>Jl. Pahlawan" to pin down that header lines are joined with a break. It will also require "Kasir &lt;b&gt;Rina&lt;/b&gt;" and forbid "<b>Rina". `SampleReceipt()` returns a value, so I take a mutable copy rather than a const one.

While I'm in this test file, the PDF assertions are brittle. pdftotext spaces words by their glyph positions, so a line like "1 Beras Pandan 5kg   2 x 75.000" can come out with a different number of spaces. I'll compare `text.simplified()` against `line.simplified()` for both the expected and the absent strings. The failure message still prints the raw text so the real layout stays visible.

Folding spaces affects the Bebas row's absent check. That check currently relies on "Minyak Goreng 2L    " with trailing spaces, which would collapse to a plain substring that really does appear in the free-form body. I'll replace it with things only the Tabulasi layout prints: "Beras Pandan Wangi 5kg" and "Sub Total".

The page-size regex only accepts 226.7x wide, which is fragile against how the PDF tool rounds. I'll accept 226 or 227 with optional decimals, and also pin the height to 566 or 567 so the expected page size is fully stated.

The rest of this file, and the neighbouring test and source files, only need reformatting to the project's line width. That covers the long `common` list, the inline report design in `design_codeNeverRuns`, and the trailing space after `=`. No behaviour changes there. I still need to look for other callers of the two-argument `exportHtml`, probably in the UI's save path. They must drop the key, and any user-facing format choice between the two HTML styles goes away.